The main menu's "Nav" tab is defined twice: once by the GPS/NMEA code and once by the navigation code. Both read "Nav", but the menu tells tabs apart by record, not by text, so items from one side probably end up on a separate tab or never appear. There should be one shared "Nav" tab, and one shared "Chart" tab, that every service uses.

Today the NMEA file defines g_NMEA_txtNavTab, a 22-entry table of "Nav". It registers that tab in T_NMEA_vGPSDetected, and the compass menus hang items off it. The navigation code keeps its own NAV_txtNavTab and NAV_txtChartTab made with NAV_LOCAL_TEXT. It registers and unregisters waypoint, route and lake-list items against those. The menu header already says, for the Alarms tab, that tabs are found by their record. So two records with the same text are two different tabs, and the items do not meet up. I could have navigation use the NMEA record, but that makes navigation depend on a serial-task header for a plain menu label. Renaming things does not help either. The tab belongs to the menu, so I am putting g_MENU_txtNavTab and g_MENU_txtChartTab next to g_MENU_txtAlarmsTab as MENU_TEXT_RECORDs. Chart moves too, so the chart view and nav both use one record.

That means deleting the NMEA table and its extern, and removing the NAV_LOCAL_TEXT entries and their externs. The compass setup, nav menu registrations and the Nav_Tab/Chart_Tab constants need to point at the new records, and navigation needs to include the menu header. Any other users of the old names still need a look. A test should check that after GPS detection, the compass items and the navigation items sit under a single "Nav" tab.